Computing the local CRC-8 over an image buffer with Crc8Range is too slow: it works one byte at a time, each step waiting on the last, which caps its throughput on large images. It should get substantially faster while giving exactly the same CRC for every range, including empty and unaligned ones.

Today Crc8Range walks from first to last inclusive and does one kCrc8Table lookup per byte. Each lookup is indexed by the crc the previous one produced, so the whole loop is one serial dependency chain and table latency bounds the speed. Because the CRC is linear, I can instead build eight derived tables where slice k maps a byte to its CRC followed by k zero bytes. Each is built from the previous one through kCrc8Table at compile time. Then eight bytes fold into one update from eight independent lookups, only the first of which depends on crc. A wider table keyed on 16-bit pairs would cut lookups too, but it grows the table and keeps the chain, so slicing by eight fits an 8-bit CRC better.

The edge cases matter. I return early when last < first. I compute the length as uint64_t so a range reaching the top of uint32_t cannot overflow, and the leftover 0–7 bytes go through the old single-table loop. The test should check the fast path against a plain bitwise CRC-8 with polynomial 0x07 over pseudo-random data. It should cover start offsets 0 through 8 and many lengths, so that every alignment and every tail size is exercised.